The HUD text and overlays change their look depending on what the 3D scene last set. After switching to wireframe or flat shading, or turning on extra lights, the HUD draws as outlines, flat-shaded, or tinted. View 5, for example, leaves a light on in the player's colour. The HUD should always draw filled, smoothly shaded and lit only by the main light, whatever render mode or lights the player picked. It must not disturb those scene settings either.

Right now HUD::begin2D only swaps in an orthographic projection and a fresh modelview. It never touches polygon mode, shade model or the lights beyond light 0. So the HUD inherits whatever the scene left behind: a line polygon mode from the render switches, GL_FLAT from the shading toggle, or lights 1–7 that the light keys or view 5 enabled. The last of these is the visible tint. HUD::end2D then hard-disables texturing, light 0 and lighting and re-enables depth testing.

I'll wrap the HUD in glPushAttrib with the enable, lighting, polygon and current bits. Inside that, I disable GL_LIGHT1 through GL_LIGHT7, force GL_FILL on both faces, and set GL_SMOOTH. Push/pop beats setting and restoring each state by hand, because the scene's choices come back exactly. I'll move the existing hard resets in end2D to after glPopAttrib, so they still apply and the caller sees the same end state as before. Light 0 stays as it was, since the HUD lights with it. A test should draw the HUD after wireframe, flat shading and view 5, and check that the text is filled and untinted. It should then check that the scene's polygon mode and lights are unchanged on the next frame.